Redrawing a chart for a plan that spans years is slow. Every item gets its row looked up and its exact visibility tested, even when its dates fall months outside the visible range. Such items should be dropped cheaply. No item that could actually paint may ever be hidden.

Today DrawProjectItems fetches each stored item through Document::ItemPtr and skips only null or non-normal ones. It then calls rows.Find on the start row and hands the rest to ItemCulling::MayShow, which runs the exact day and mark tests. In a long plan most items lie far from the view, so that work is wasted. I want a coarse check, placed before the row lookup, that looks only at the months. If both dates lie months before the view, or both months after it, the item can be skipped. To support this, ItemCulling stores two month indices counted from year 0: firstMonth for the view's first date, and lastMonth for the last month that can still hold a date left of the surface's right edge. Both are computed once, so each per-item test is only a couple of comparisons. ItemPtr also moves inline, since it is called for every item on every redraw.

The check must be conservative. Event marks, labels and text boxes with a boxWidth can reach past their dates, and MayShow accounts for markReach and label reach. So "months away" must leave a margin. Days out of range also need care, such as 31 February or day 0 or 32, and so do months outside 1–12, which probably roll into neighbouring months. The test should sweep zooms, item types, months 1–13, odd days and several spans. It should assert that MonthsAway and MayShow are never both true, and that each case both skips and keeps some items.